The benchmark program measures how fast `qf7320 poll` samples a simulated device, but it says nothing about the MQTT publishing that poll now does. We have no figure for what `--mqtt` costs in samples per second when the broker is up, or when it is down and samples pile up on disk. We also don't know how much disk and memory the on-disk store takes while it holds a backlog. I want the bench to report these numbers next to the plain poll rate, so that a slowdown or a bloated store shows up as a change in a number.

Right now `toolPoll` runs the installed CLI with a fixed argument list: port, baud, `poll --period 0 --samples N --json`. It reads the JSON lines back and computes samples per second from the first and last timestamps. `cliPoll` builds on it for the plain rate and the latency figures. There is no way to pass further options, so the MQTT path cannot be measured through the same helper. I'm adding an optional trailing `QStringList extra`, defaulting to empty, and appending it to the fixed list. `cliPoll` keeps calling it unchanged.

For the new `cliMqtt` I want three rates: plain, with a live broker, and with a broker that is down. Running them in separate phases would let machine load skew one against another. So each round runs all three in turn on the same paced simulator at 9600 baud, and each figure is the median over `kPollRounds`. Any poll error aborts the run with `failure`. The live broker is a `MosquittoProcess` started for the bench. For "down" I use a second `MosquittoProcess` that is never started and take its URL. The comment assumes that URL names a port nobody listens on. I still need to check what `url()` returns for an unstarted instance, probably a reserved but unused port. Each run gets its own `--mqtt-store` folder under a `QTemporaryDir`, numbered by a counter. That way a backlog left by a down-broker run is never delivered by a later run and cannot inflate its timing.

The store cost is measured in process, not through the CLI. I open a `cli::publish::SampleStore` directly with a cap of 100000 and append 10,000 records. Each record is a topic, a tab and a JSON state line shaped like a real sample, with the sequence number taken from `nextSeq(1)`. Disk use is the sum of file sizes in the store folder. Memory is the change in VmRSS from `/proc/self/status`, sampled before and after the appends, so the open and empty store is the baseline. VmRSS is in KiB, so I multiply by 1.024 to report kB like the disk figure. If `/proc` is missing, `residentKiB` returns 0. That is crude, but this bench is Linux-only anyway. RSS deltas are noisy, and allocator reuse can even make one zero or negative. I accept that, because the figure is meant to flag a gross regression, not to give an exact size.

This needs `QDir` for listing the store folder, plus the store and mosquitto-process headers. The bench target has to link the publish store code and the test support library. I also need to check that `cliMqtt` is wired into the bench's command dispatch, and that mosquitto is available where the bench runs, or it fails early with the broker log.

The results are `per_second`, `mqtt_per_second`, `broker_down_per_second`, `store_disk_kb_per_10000` and `store_memory_kb_per_10000`. A sanity check worth keeping in mind: the down-broker rate should be close to the plain rate if publishing never blocks sampling. A large gap there is exactly the regression this bench should expose.

Edge cases: if the down-broker run hangs on connect instead of failing fast, it would either stretch the span or miss the sample count. Either shows up as a low rate or an error, which is the desired signal. The store open error message is passed straight to `failure`.